The lookup-table read path assumes a single gray table: FG_LUT_VALUE reads come from one fixed cached table with a hard-coded size of 256. Applets with colour lookup tables keep three channels, and their entries need to be readable per channel with the right bounds. LUT element reads should work for one-channel and three-channel applets alike, with the applet deciding how entries are served and checked.

Right now the read table describes a LUT read as CacheFieldRead, a function returning a pointer into the port cache plus a fixed size. The generic dispatcher then checks the bounds itself: for FieldParameterAccess it calls requireReadableRun against that size, and for FieldParameterInt it rejects an index above size - 1. The applet row hard-codes 256 and lutEntries always returns FG_LUT_VALUE. That shape cannot express a read that has to pick a channel first, or a size that comes from the traits. Adding a channel index to CacheFieldRead would still leave the channel-selection policy inside the dispatcher. I would rather replace it with LutRead, which holds a single GetLutField callback taking the port, the raw value and the FgParamTypes type. The dispatcher just forwards to it, and the callback owns validation.

Several other pieces move with this. The applet row has to point at get_sdk_param_FG_LUT_VALUE, lutEntries goes away, and the LUT code needs a getter. That getter probably resolves the channel through channelOf, so an unknown channel gives FG_ERR_INVALID_PARAMETER, and it checks the index against lutSize(ctx) instead of a constant. Because requireValue no longer runs in the dispatcher, the getter has to reject a null value itself. Tests should pin down in-range reads on each channel, out-of-range indices and runs, both value types, and an invalid channel.